The main window's radio commands always run on the real Qt serial link and timer. Because of that, the desktop program's link handling can't be driven against a fake link or timer. Callers should be able to supply their own link and timer, and when they don't, the commands should keep using the Qt ones as they do today.

Today makeLinkCommands takes only the window, the launcher and the settings file. It builds LinkServices from the window's app, prompter, commit and refresh callbacks, a null entry and the backups folder. Nothing lets a caller choose which SerialLink or OneShotTimer the LinkCommands run on, so a test of the desktop wiring ends up on Qt's serial port. I'll add two pointer parameters, SerialLink* link and OneShotTimer* timer, both defaulting to nullptr, and forward them as the last two fields of LinkServices. The existing call sites keep compiling and keep the Qt behaviour.

I'm choosing nullable pointers over a new overload or a setter so there stays a single construction path. Null has to mean "use the Qt one", which depends on LinkCommands handling null correctly; that part needs checking. The header only needs forward declarations of both types. A test should pass a fake link and timer and confirm that a transfer goes through them and not a real port.